The Linux command-line program lacks several gzip-style jobs. It cannot take an output name of the user's choosing, cannot read from standard input, and has no way to test a compressed file without writing one. Replacing an output file also needs care. The finished file should never be visible half-written under a temporary name. Its name should be durably on disk before the input is removed, so that a crash at the wrong moment never loses the data. Callers elsewhere also need to read a compressed file's header to list archives.

Today the container's output is always written under a temporary name in the target folder. commit_output moves it over the final name, and discard_output_file removes the temporary name. The only alternative is output_stream, which hands the job an already-open handle. Every input is opened by name, every output name comes from the input's name, and every expansion produces a file. That is enough for the Windows program, but the Linux front end now wants -o, standard input (or a temporary copy of it when compressing), a test mode, and listing.

I will add a few globals to the header rather than thread parameters through the jobs, because the jobs already take their configuration from globals such as output_stream. output_choice overrides the derived name. input_stream is an open handle that the job takes over and closes; since there is no name to stat, the output gets a new file's permission bits. checking_only makes create_output skip creating anything and leaves output_file at HFILE_ERROR, and commit_output then just succeeds. sync_output_folder asks commit_output to sync the folder as well, because the input is removed right after. For listing I will expose read_container_header and a ContainerHeader struct that holds flags, the odd first byte, the stored extension, the length and the header size. It returns null or an "ERROR: ..." text, so the caller can report the fault itself.

Where the system supports files with no name, I create the output that way. If the job fails, closing the file is enough and nothing is left behind. Naming it links it directly when the final name is free. Otherwise it is linked to a temporary name that then replaces the final one, so an existing file stays whole until that moment. The old temporary-name path remains the fallback. Tests should cover a check that creates no file, an existing target that is unchanged after a failed job, and a -o name being used.